When adding a point record fails partway, for example because memory runs out, the database can end up with the record in its list but not in its lookup index. It would then be mishandled later, such as deleted twice. Adding should either fully succeed or leave nothing behind. Callers adding many points should also be able to reserve room beforehand.

Today AddRecord checks `m_where.count(record)` to refuse duplicates. It then pushes the record onto `m_recordLists[0]` and only afterwards emplaces its `Where` entry. If that emplace throws, the list holds a record the index does not know about. The caller still believes it owns the record, so two parties may end up deleting it. I will do the fallible index insertion first with `try_emplace`, which also serves as the duplicate check. I insert a placeholder `Where{0, {}}`, then push onto the list. If `push_back` throws, I erase the map entry and rethrow. Only after both steps succeed do I set `pos` to the new last element and take ownership through `SetOwner`.

A bulk loader can call a new reserve method to grow the map by `more` entries ahead of time, so there are fewer rehashes mid-load. Tests should pin down that a duplicate add still returns false and leaves the count unchanged. They should also check that a successful add stays findable and removable.